The C++ sources and tests don't follow one layout. Some files indent by two spaces and others by four. Class and struct braces sit on the declaration line in some places and on their own line in others. Many lines run far past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. Every file, these language/font tests included, should be brought to the single house style, so that the automatic formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

This test file builds the texts each screen draws and checks them against the baked fonts. Its logic is fine. The trouble is layout. `Drawn`, `Route`, `Texts` and `LangFonts` open their braces on the declaration line, but the function bodies in the same file put the brace on its own line. Several lines are very long: the one-line `Texts::text` body, the quest-label `push_back`, the glyph `EXPECT_TRUE` message and the `picture` lambda. The comment after `kLabelX` has two spaces before it, as does the one after `kButtonMargin`, but the two don't line up, and the namespace closer has one. Sibling files have the same problems. One game-state source even uses two-space indentation with braces on the signature line.

So the need is purely cosmetic. I want the formatter to be the arbiter and the whole tree to settle into its output in one pass. Hand-editing only the worst spots would leave the next run of the tool producing noise in unrelated changes. That is exactly what makes diffs hard to read.

The style I'm settling on follows from what the surrounding code mostly does already. Every class and struct gets its opening brace on its own line, matching the functions. Control statements keep their braces attached, as in `for (...) {` and `if (...) {`. Indentation is four spaces. Trailing comments get two spaces before them, aligned across consecutive lines, which is why `kLabelX`'s comment shifts to line up with `kButtonMargin`'s. Long statements are wrapped at the column limit. That includes the stream chain in the glyph check, which is now broken at `<<` and aligned under the first one. A braced list that ends with a trailing comma goes one element per line, so `kButtonKeys` here and the key tables in the data test expand fully. The designated-initializer cases in the tutorial test expand the same way. Lists without a trailing comma, such as the `bigFont` key loops and `kPlaceholderKeys`, are bin-packed up to the width instead. I'm keeping that trailing-comma distinction deliberately rather than stripping commas. The button keys read better as a column, and the inline loop lists would balloon if expanded.

Edge cases are about meaning, not looks. Wrapping the quest label must not alter the string concatenation. It still yields the quest name, " 50 / 50\n(", the difficulty and ")". The glyph message keeps `std::hex` in the same place in the chain, so the code point still prints in hex. Reflowing `bigFont`'s key lists must keep every key in the same order, and must not drop a key at a line break. The order matters because the failure messages name origins and the lists feed the same routes. The same care applies to the other files' key tables, which the data tests iterate.

Beyond this file, the same pass has to cover the data test, the tutorial arrival test and the game-state source, and probably the rest of the sources, so that nothing is left in the old layout. The formatter configuration itself needs a look, to confirm it encodes these choices: custom brace wrapping for records, the column limit, comment spacing and namespace-end comments.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, which shows the texts, routes and limits are identical. I'd also run the formatter a second time and expect no edits. That shows the output is stable and the style is actually enforced by the tool, not by hand.